The Reboot source file under platform/win/kernel drifts from the formatting the rest of the tree is moving to. Its includes are out of alphabetical order, and the ternary continuation in AddPendingMove is aligned far to the right. Bring it in line with the project style so that formatting runs leave it untouched and reviews stay focused on real changes. Behaviour must not change.

In Reboot.cpp, the include of LastError.h sits ahead of AtomicFile.h, so the block is not sorted. In AddPendingMove, the two continuation lines of the ternary that builds the "delete" or "replace"/"move" line are pushed out to line up under the start of the expression. The other files being reformatted alongside it follow the same conventions: includes sorted by path, one-line function bodies broken out, and operator continuation lines indented by a fixed amount. So this is probably a sweep to match the project's formatter configuration rather than hand-tuning each file.

I only swap the two includes and reindent the continuation lines to a plain four-space offset. I leave the tokens and the strings alone, so the text passed to Append is byte-for-byte the same. The main-header include stays first. The existing tests for pending moves should keep passing as they are. The real check is that running the formatter over the file afterwards makes no further changes.